The test that checks how measured values are scaled by type writes the same raw word into all three input registers. A reading that takes the wrong register, or swaps values 1 to 3, still passes. Type 8 is not covered at all. I want every value to get its own word and to be checked against that word divided by the type's divisor, on both pages, and I want type 8 in the table. Scaling mistakes per channel and per type should fail the test, not slip through it.

Today DecimalsAndDivisorsFollowTheType loops over six types. For each one it writes c.word into input registers 0x1000 to 0x1002 and clicks measure. It then expects Num(kValue1[i]) and Num(kValue2[i], _vgP2) to equal one fixed c.value for all three values. Because every register holds the same word, the test cannot tell value 2 from value 1. A mix-up in which register feeds which field would go unnoticed. The decimal checks hold the same way: value 3 on page 0 shows at least one decimal, and every value on page 1 uses decimals2.

I'll add a fixed offset per value: 0, 37 and -51 added to the base word. I'll also replace the stored expected value with the type's divisor, and compute the expectation as (word + step) / divisor. A hand-written table of three expected values per case would also work, but deriving them keeps each row short. It also states the rule the test means to check: the divisor follows the type, with 10 for types 0, 1 and 10, 100 for 9, and 1000 for 11 and 12. Writing the divisor directly also makes it plain which cases share one.

I'll also add a case for type 8 with word 17995, divisor 10 and decimals 0 and 1. This pins down that type 8 scales and formats like types 0 and 1. I need to check a few edge cases. Type 0 starts negative, at -123, and -51 takes it further negative, so the uint16 cast must still read back signed. Type 12 at 4000 with its offsets stays well inside range. The 1e-4 tolerance is enough for division by 1000. The decimal expectations do not change.